The static file server and the import cleanup each keep their own copy of the ".partial-" marker for files still being written. If the two copies ever drift apart, half-written files could be served or left behind. Both places should rely on one shared definition.

Today the static file handler has a private kUnfinishedMarker, ".partial-", in its anonymous namespace. It answers 404 for any canonical regular file whose filename contains the marker. The import code keeps its own kPartialMarker with the same text, and RemoveExchangeLeftovers uses it to pick out partial files to delete. The rule is one rule: writers put files under an unfinished name and rename them into place. Yet it lives in two spots with no link between them. I am moving it into the support files header as an inline constexpr string_view. I am also adding an unfinishedName helper there, built from the target name, the marker, the process id and a random number, so writers can use the same rule.

The handler then includes "support/files.h" and checks support::files::kUnfinishedMarker. Its behaviour does not change: a substring match anywhere in the filename, run after the canonical and isBelow checks. The import cleanup switches over the same way, and its local constant goes away. I could have exported the handler's constant instead, but http is the wrong layer for writers to depend on. Tests should pin down three things. A file whose name contains ".partial-" still gets 404. A normal file is still served. The import cleanup still removes partial files but does not count a directory as a partial file.